Areas animated with a column-style ripple, and any pixel that falls back to the per-pixel path, fetch the wrong source pixels when the picture's rows are not packed back to back. The code assumes the index and source bitmaps form one block with no row padding, so a picture with a row stride wider than its width, or with rows held separately, shows shifted or garbage pixels in those areas. Rendering should be correct whatever the row layout is, and the fast column path and the per-pixel path must keep producing identical output.

Today `ColumnSourceOffsets` computes, for each pixel of a column-ripple run, the wave's source row `c`, clamps it to 0..lastRow, and stores `c * width`. `FetchRun` then adds the column `e` and indexes `areaIndex_.data()` and `sourceRows_[0]` at that flat offset. The comment on `FetchRun` states the assumption outright: index and source bitmaps are addressed as one block because their rows follow each other without padding. `GeneralRun` makes the same assumption more openly. It computes `d * w + e` and `cc * w + e` against `areaIndex_.data()` and `sourceRows_[0]`, and it writes through `outRows_[0]` at `d * w + x`.

The engine already keeps `sourceRows_` and `outRows_` as per-row pointer tables, and `ColumnRun` already takes its output row from `outRows_[y]`. So the row tables exist because rows are not guaranteed to be contiguous, yet these two paths skip them and do flat arithmetic from row 0. Whenever the picture has a stride larger than its width, or its rows are separate allocations, every row past the first is read from the wrong place. The flat form also carries a smaller risk. `c * width` is held in an `int32_t` and could probably overflow on very large pictures.

I could pass a stride into both functions. That would cover padded rows, but it would still assume a single allocation per bitmap. It would also need a separate stride for the index bitmap, the source and the output, none of which is guaranteed to match. Going through row pointers fixes all of these cases at once and matches how `ColumnRun` already reaches the output. So `ColumnSourceOffsets` becomes `ColumnSourceRows` and stores the clamped row itself without the width factor. `FetchRun` takes `const int16_t* const*` and `const uint32_t* const*` tables and reads `indexRows[c][e]` and `sourceRows[c][e]`. The loop stays branch-free, with a mask blend, so it should still vectorise. The gather moves from one base pointer to a row lookup, and I accept that cost.

The area index needs its own row table because `IndexRow(r)` is a function. I'll build `indexRows_` once in `Prepare`, filling one entry per row from `IndexRow(r)` for r below `Height`, after `BuildAreaMap` has run. I size it with `h`, which I need to confirm equals `Height` there, so that no entry stays null. `GeneralRun` drops its flat locals and indexes `indexRows_[d][e]`, `indexRows_[cc][e]`, `outRows_[d][x]` and `sourceRows_[cc][e]` directly. The `width` parameter goes away from the row computation, and the call in `ColumnRun` changes to match. `columnRows_` keeps its size of `Width` and now holds rows instead of offsets.

The edge cases stay where they were. The clamp to 0..lastRow still happens before any row is dereferenced. The two edge segments in `ColumnRun` use `eStep` 0 with column 0 or `lastCol`, so `e` always stays inside the row. The bounds that gate the fast path (reach, |A| and period) are untouched, and since rows no longer carry a width factor, the offset overflow goes away too. I still need to check that `sourceRows_` and `outRows_` cover every row up to `Height - 1` and that nothing else in the file uses the flat `areaIndex_` arithmetic.

For tests, I want a picture whose bitmaps have padded rows, or rows held in separate buffers. A column-ripple area in it should be rendered and compared against an expectation built pixel by pixel from the stated formula. The same scene should also be rendered through `GeneralRun`, for instance with a period that forces the fallback, and the two results must match exactly. I'll include a packed-layout case to confirm the output is unchanged there. I'll also include amplitudes large enough to clamp at row 0 and at the last row, and a shift that sends columns past both picture edges.